The Waves shell tests and the VST probe tests each define their own private copy of the same helper. It renders the installed-plugin inventory as "name @ folder xcount" strings so the tests can compare it. Having two identical copies means the format can drift between suites, and any new test fixture that needs the inventory view has to copy the loop a third time. I want one shared way to read the inventory in that format, available to every catalogue test. The assertions in both suites must keep checking exactly what they check today.

Right now this Waves shell fixture has a protected const member, Installed(). It walks InstalledPlugins.members and pushes one string per member, built from name, " @ ", folder, " x" and the count converted with std::to_string. The VST probe fixture has a member with the same name and a byte-for-byte identical body. Every inventory assertion in both files compares against vectors built in that format, for example delay + " @ " + ShellFolder() + " x1".

The duplication is the problem. Nothing ties the two copies together, so if one ever changes its separator or count format, the suites would quietly disagree about what the inventory looks like. The helper reads nothing from the fixture except the global InstalledPlugins. That means it doesn't need to be a member at all.

My plan is to lift it into the shared catalogue test support, next to ResetCatalogue and TempFolder. I'll make it a free function, InstalledEntries(), declared in the header with a short comment stating the format and that entries come in the set's order. I considered a protected member on CatalogueTest. A free function is simpler, though, and usable from any test whether or not it derives from that base. I'm renaming it from Installed() because a free function with a generic name is more likely to clash with something else, and InstalledEntries says what it returns. The body stays the same: it iterates members in the container's own order, so the expected vectors keep their current ordering.

In this file, I'll delete the member and change each call to InstalledEntries(). That covers the description-recording test, the bounded-buffer test, the error-then-next-shell test, the missing server key test, the no-registry test, and the loop in the two-shells test that compares on every scan. The expected values stay untouched, including the ShellFolder() paths with no trailing separator and the " x2" counts. Messages() stays a member, since it reads the fixture's shown recorder. The VST probe file gets the same treatment. While I'm in the shared support file, ResetCatalogue is also being tidied: ClearReadingResults() replaces the separate song, error, used-plugin and missing-plugin clears. I still need to confirm that function really covers everything those calls cleared. Otherwise state could leak between tests and InstalledEntries() could start reporting stale entries.

There are two edge cases. First, the function now reads the global set directly, so it depends on SetUp having called ResetCatalogue. The fixtures already relied on that. Second, the name could clash with an existing free function elsewhere in the test tree, which the linker or compiler would tell me.

No new test is needed. The existing assertions pin the behaviour: the exact entry strings, their order, and the counts, such as "Compressor.dll @ " + temp.Path("first") + " x2" for the same name found in two folders. If every suite compiles and passes with unchanged expectations, the shared helper matches the old copies exactly.